Texture and projectile kinds are currently named by free-form strings such as "boom", "blood" or "bullet". An empty string means "no projectile" on weapons and enemies. A typo therefore compiles and only fails at runtime. Texture names should be checked by the compiler, and "no projectile" should be an explicit absence rather than an empty string.

Today a weapon's or enemy config's `proj` is a string. The config tests treat `proj.empty()` as "this melee enemy or hitscan weapon has no projectile". Elsewhere, projectile kinds, explosion textures and `art.TX` lookups all take raw names. Switching those to a `Tx` enumerator and making `proj` an optional of it means the config checks here have to ask `has_value()` instead. For enemies, no value must still match `melee`. For weapons, `pellets > 0` must differ from having a projectile. An empty enum value is not a natural "none", and a sentinel enumerator would bring back the same silent failure, so optional is the clearer choice.

The other tests change alongside. `Fire` compares `pr.kind` against `w.proj.value()`. Explosion options take `Tx::bfg`, and the zero case now uses `Tx::boom` where it had "". Enemy `c.tex` is probably still a string that goes through `txNamed(...).value()`, so a bad name surfaces there. The tests should keep pinning the melee/ranged and rays/projectile exclusivity.